Typing a result on a bye board accepts any result today, such as a draw, "2 0" or "0 0". It also writes points and a floater flag into the BYE's own row 0. A bye board should only ever become the bye or its player's forfeit loss. Any other entry should be refused with a message saying what to type. The BYE should keep no points, so the standings read the same after the tournament is reopened.

Right now EnterBoardResult treats a bye board like any other board. It encodes whatever digit was parsed and calls SetFloater for both sides, so white or black id 0 gets written into row 0. The pairing store does the same when a floater mark lands on player 0. Row 0 is never saved, so those values disappear on reload and the standings change. The fix is to skip SetFloater for id 0 in both places rather than clearing row 0 later.

To keep a bye board from becoming a game, I'll add IsByeBoard, meaning exactly one side is 0. I'll also add ByeBoardTakes, which accepts only the WhiteWinsForfeit and BlackWinsForfeit digits. ByeBoardCellsOf gives the cells in the board's orientation, since after an exchange the BYE is white and "1 0" becomes the forfeit loss. The refusal message names both cells. Tests should check that refused cells leave the pair code, the floater flags, the colour and the score untouched, in both orientations. They should also check that row 0 and the Dubov bye board never get a flag.